Today the video is always called video.mp4, and a file already there under that name is silently replaced. Users want to choose the video's file name with `--output FILE`. A relative name should go into the chosen folder, and ".mp4" should be added when it is missing. Users also want `--no-overwrite`, which leaves an existing file alone and fails instead. That failure should come early, before any picture is converted, so no time is wasted. When the destination folder does not exist, the refusal should name the folder, because a typed name can now point somewhere other than the output folder.

Right now `outputPathFor` joins the expanded output folder, or the folder of the first picture, with a fixed "/video.mp4" and makes the result absolute. `checkInput` runs its own separate test on `Paths::expandHome(m_request.outputFolder)`. That was harmless while the name was fixed. Once the name can carry its own folder part, such as "sub/clip.mp4" or an absolute path, the folder that is checked and the folder actually written to can differ. I want one place that turns a request into the video's path, and I want both `checkInput` and `chooseOutput` to use it.

So I am replacing `outputPathFor` with a static `videoPathOf(const RunRequest&)`, declared public in the header. It needs nothing but the request. For beside-first it reads `request.pictures.first()` instead of `picture(1)`, and it returns "" when no folder mode is set or the picture list is empty. The name defaults to "video.mp4" and goes through `expandHome`. An absolute name is used as it is; a relative one is joined to the folder. The result is collapsed and made absolute as before. Adding ".mp4" stays in the CLI's `takeOutput`, so the run takes the name exactly as given.

In `checkInput`, the folder to test is the absolute path of the video's file. There is one trap here. With an empty output folder, the join yields "/video.mp4", whose folder is the root, and the root exists. An untyped folder must still count as missing, so I test `outputFolder.trimmed()` and use an empty folder in that case. The refusal now comes from `folderMissing`. That function keeps the old wording when the folder is empty and names the folder otherwise. Beside-first still skips this check, as it does today.

For not replacing, `chooseOutput` stops with `alreadyExists` when `replaceExisting` is false and the path either exists or is a symlink. I check `isSymLink` as well because a dangling link reports false from `exists()`, yet it still occupies the name. This check sits after the existing test for a folder in the way, so a folder still gets `outputIsFolder`. Because it runs before conversion, the user loses no work.

A file can still appear between this check and the end of encoding. To cover that, I pass `m_request.replaceExisting` into the `VideoEncoder` settings. The settings struct needs that field, and the final move into place has to honour it. I still need to look at how the encoder renames the partial file, to be sure the move refuses to replace an existing file rather than clobbering it. `RunRequest` also needs `videoName` and `replaceExisting`, and the CLI has to fill them from `--output` and `--no-overwrite`.

Tests should cover several cases. For `videoPathOf`: the default name, a relative name with a subfolder, an absolute name, a "~" name, beside-first with no pictures, and neither folder mode set. For `checkInput`: an empty folder gives the old generic message, and a missing subfolder in the name is refused with that folder named. For not replacing: an existing file and a dangling link both stop the run before any conversion with the "already exists in" message, and the file is left untouched. An existing directory still reports `outputIsFolder`. With replacing allowed, the behaviour should stay as it is today.